When a run has a hard CPU-time limit, the program is supposed to notice shortly before the kernel kills it, so it can restore the terminal and end the way the soft limit would, by SIGXCPU. Today the warning is timed on a CPU clock that is not quite the one the kernel checks the limit against, so it can come too late and the run dies from the hard limit with the terminal left in raw mode. The warning should be timed on the same user-plus-system time the limit uses. The signals other people send should keep their usual effect.

Today endBeforeTheHardCpuLimit installs onCpuTimeLimit for SIGXCPU. When there is a finite hard limit below farthestLimitSeconds, raiseBefore creates a POSIX timer on CLOCK_PROCESS_CPUTIME_ID. The timer fires SIGXCPU at an absolute time a tenth of a second before the hard limit. It marks its signal with the address of timerMark so the handler can tell it from the kernel's soft-limit SIGXCPU. On either kind, the handler ends the process by SIGXCPU unless SIGXCPU was ignored at start. On the timer's kind it also restores the terminal.

The weak point is the clock. The comment on the margin assumes the limit and the timer are checked "at most a few milliseconds apart". But RLIMIT_CPU is measured in the process's user plus system time, while the process CPU-time clock probably follows a different count, the scheduler's runtime. The two can drift apart by more than the margin. The profiling interval timer, ITIMER_PROF, counts exactly user plus system time. So I want the warning from that timer. The margin is then measured on the same count the kernel checks against, and a tenth of a second is really a tenth of a second. I also move to microseconds, because timeval is what both setitimer and getrusage use.

ITIMER_PROF is relative and only counts from when it is set, while the old timer was set at an absolute time. So ringAt reads getrusage(RUSAGE_SELF) and subtracts the user and system time already spent from the target. It clamps the result to at least one microsecond, so a process already past the point still gets the signal at once. If getrusage fails, no timer is set, and the existing fallback comment still holds: the soft limit's SIGXCPU ends any run whose soft limit is below its hard one. The timer delivers SIGPROF, not SIGXCPU. That frees me from the sival_ptr mark: the kernel sends the timer's SIGPROF with si_code SI_KERNEL, while one sent by kill carries another code. An outside SIGPROF should behave as the default would and end the process by SIGPROF, unless SIGPROF was ignored at start, in which case it is swallowed. So I track the two at-start states separately. On the timer's signal, I end by SIGXCPU unless SIGXCPU was ignored at start; in that case I only restore the terminal and let the hard limit finish the run, as today. When SIGPROF is ignored at start and there is no hard limit, I leave SIGPROF untouched.

This moves ownership of both signals elsewhere. SIGXCPU, now only the soft limit's or someone else's, joins the fatalSignals list so the general path ends the run and restores the terminal. SIGPROF leaves that list, and the comment on catchFatalSignals must name SIGPROF as the CPU-time limit's own. I should check whether anything else in the project uses ITIMER_PROF or SIGPROF; only one profiling timer exists per process, so a profiler or another caller would clash with this one.

The header change from time.h to sys/time.h follows from using setitimer and timeval in place of timer_create. Dropping timer_create may also remove the need to link against a realtime library on some systems, which is worth checking in the build files.

A test should run a child with a low hard RLIMIT_CPU and a spinning loop, and check that it dies by SIGXCPU, not SIGKILL, with the terminal mode restored. With SIGXCPU ignored at start, it should check that the terminal is restored and the hard limit still ends the child. A SIGPROF sent with kill should end the process by SIGPROF, and be swallowed when SIGPROF was ignored at start but a hard limit is set. A soft limit below the hard one should end the run through the fatal-signal path.